When a run decides whether to copy each file, it asks the file system about the target, and often the source, one file at a time. On big trees, and especially on slow or remote volumes, those per-file queries dominate a run that ends up copying little or nothing. Source and target lookups should be answered far more cheaply. The workers' look at small source files should see the same answer as the copy decision.

Today CopyDecision::shouldCopy calls m_fs.entryInfo on the target, and on the source when the date or size rule needs it. Each call is a separate query, so even the "two lookups per file" from the comment add up over large trees. CopyLanes::copySmallFile makes yet another direct m_fs.entryInfo call on the source when the decision has not already filled step.source. That is why CopyLanes holds its own FileSystem reference. I want CopyDecision to own two FolderLookup objects, one for sources and one for targets, built from the same fs and style. They are probably meant to read a folder once and answer for its files. Keeping them apart stops the source and target trees from sharing state.

The lanes should not open their own path around that. So I'm adding CopyDecision::sourceInfo, which asks m_sources, and copySmallFile calls it through lane.decision. Then CopyLanes no longer needs the FileSystem, and its constructor drops that parameter; callers need updating. Whatever each lane's decision is, it has to be non-const for this call, which still needs a look. Error behaviour must hold: a failed target lookup still answers false past the only-new check, and a failed source lookup still answers false. Tests should pin down those answers for missing files and unreadable folders, and show that copySmallFile still hands unreadable sources back to the run's thread.